The benchmark program times Lunetide's start-up, its requests, memory and idle CPU. It says nothing about the new calendar window. That window draws moon pictures in every day cell, so both opening it and paging to the next month can be noticeably slower than a stock Qt calendar, and nothing would catch a regression. The benchmark should also time the calendar opening and the move to the next month. It should compare both against a plain QCalendarWidget showing the same month, on each platform it already covers, and report the ratios. The month move should have a stated target of at most twice the plain widget.

Today the file works two ways. With no arguments, Driver() runs the floor programs and Lunetide's start-up as child processes on the offscreen platform, and on X11 when DISPLAY is set, then prints one table of Row entries. Each row has a measure, one value per platform and a target. With "--requests", main hands off to ChildRequests(), a child that builds its own QApplication and exits through std::_Exit. The table ends at the idle CPU rows, indices 15 and 16, so the calendar window has no figures at all.

The need is a fair baseline. A raw millisecond count for frmCalendar means little across machines and platforms. The ratio against a bare QCalendarWidget showing the same month is what says whether the moon painting in MoonCalendar costs too much. So I want a separate plain_calendar program that shows that month, alongside a new child mode of this binary, "--calendar", that opens Lunetide's window. Both should time the same two things in the same way. The sensible way to keep them honest is a shared header, calendar_timing.h. Its calendar_timing::Measure takes a factory that builds and returns the window and an accessor that returns the QCalendarWidget inside it. The plain program and ChildCalendar then differ only in those two lambdas. I still need to check that Measure prints its figures as a single space-separated line, with a label first, then the open time, then the move time, because the driver will read fields 1 and 2.

ChildCalendar copies ChildRequests: a fixed argv, a QApplication, then lunetide::ui::InstallFontSubstitutes(). The font step matters because otherwise text measurement differs from the real application. The factory makes a new frmCalendar and calls ShowDay(QDate(2026, 12, 24)), so the timed month move goes from December into the next month. The accessor reaches the widget through ui()->calMonth, which needs ui_calendar_window.h and calendar_window.h included. It exits with std::_Exit(status) like the other child, so it skips teardown. I considered timing the window in-process inside the driver. That would share a QApplication with whatever ran before and would not run per platform, so separate children are the consistent choice.

In the driver I add six rows: open plain, open Lunetide, open ratio, move plain, move Lunetide and move ratio. Only the move ratio gets a target, "<= 2.00". The move is what the user repeats while paging, and opening includes one-off work that is harder to bound. In the platform loop, a small lambda starts the child via StartChild, waits without a timeout, reads stdout, splits on spaces and deletes the process. Open times print with two decimals. Move times print with three, since a single page change is probably well under a millisecond's resolution at two. The new rows take indices 17 to 22, and I must keep them in step with the initializer order.

There are edge cases. If a child fails or prints nothing, QList::value returns default-constructed arrays, the figures become 0, and the ratios divide by zero and show inf or nan. That is visible in the table rather than a crash, which is acceptable for a benchmark. I also leave the argument dispatch ordered so "--requests" still wins, and I add "--calendar" as a second check before falling through to Driver().

Other pieces have to exist too: the plain_calendar target built next to lunetide_bench so StartChild finds it, and calendar_timing.h itself. For testing, the calendar's behaviour is already covered by the window test. What matters here is that both children print parseable figures on offscreen, so a quick run should show non-zero values in rows 17 to 22 for each platform column.